Tag files (and variable files) saved by Windows editors often start with a UTF-8 byte order mark, and today that invisible mark makes the first line fail to parse. The mark should be tolerated at the start of the file, but only there.

Today readTagText feeds every line, the first included, straight into parsing. A leading 0xEF 0xBB 0xBF therefore becomes part of the first tag name or address, and the user gets an error about text they cannot see. The same holds for readVariableFile. The fix is to strip the three bytes from line 1 only, using the hasByteOrderMark check, before the line-length check and the comment and trim handling. The config reader takes a different route: it refuses a BOM with a message that tells the user to save the file as UTF-8. That is deliberate for its syntax, but for tag and variable files silent acceptance is friendlier.

The edge case to pin down is that only the first line gets this treatment. A mark at the start of line 2 is still garbage in a name. My tag-file test puts a BOM before both lines and expects ":2: bad tag name". That proves line 1 parses cleanly and the second mark is still refused. On the host side, a bad.vars file that starts with a BOM should report the same errors as before, which shows the mark itself is no error.